A conversion can run out of memory on hostile or unlucky input. A file with one enormous line, for example with no line breaks at all, is held whole in memory before the replace pairs are applied. A template whose five pairs each lengthen their find text can also multiply a line until the memory is gone. Either case takes the whole program, and the batch, down with it. Converting a file should use bounded memory whatever the line length. A line that would grow past a sane limit should fail that file alone. Running out of memory should fail that file and not the program, and the batch should go on.

Right now StatementWriter::FeedLines appends a line that runs past the end of a piece to carry_ and keeps doing so until a break turns up. A line that never ends grows carry_ to the size of the file. WriteLine then hands the whole line to ApplyReplacePairs, which builds the replaced text in scratch_. Nothing bounds how large that gets. With five pairs that each turn "x" into a hundred x's, one byte becomes 10^10 bytes. A std::bad_alloc or length_error thrown anywhere in ConvertStream escapes to the caller, and that ends the batch.

I see two separate causes: holding a long input line whole, and unbounded growth from the pairs. For the first, a line stays held only while carry_ plus the new piece fits in kHeldLineMost. Past that, I start the line, set streaming_, and push the bytes through the pairs as they arrive. Short lines keep the existing path unchanged, so the common case does not pay for streaming. For the second, I can't just cap the input. The growth comes from chaining the pairs, so the streaming path has to pass output to the next pair in pieces too, not gather it.

That rules out the easy option of calling ApplyReplacePairs on each chunk. A find can straddle two chunks, and each pair works on the previous pair's output, not on the raw input. So I write a small chain of stages, PairStages, with one stage per non-empty Find. Each stage keeps back only the last find.size()-1 bytes, since only those can begin a match. It replaces everything before them, and collects its output in Made until about 64 KiB before pushing it to the next stage. A stretch of that size or more goes on directly without being copied. At the end of the line, Finish flushes each stage's Held text in order, because none of it can begin a match any more. This has to produce the same bytes as ApplyReplacePairs on the whole line. Leftmost, non-overlapping matching with pos advanced past each match does that, as long as a match found in Held never reaches back into bytes already emitted. Keeping at most find.size()-1 bytes guarantees it.

For the limit, each stage counts the bytes it has made for the current line. It throws TextGrowthError once that count passes the line limit, but only when its Repl is longer than its Find. A pair that shrinks or keeps the size can't make the line longer than its input, so it never fails by itself. ApplyReplacePairs also takes the limit now, so short held lines fail at the same point. The public ConvertStream turns into a guard around a ConvertStreamUnguarded. It maps bad_alloc and length_error to NoMemory and TextGrowthError to TooLarge. It calls input.Release() so that a failed file gives back its mapping or buffers. The uint64 limit is clamped to SIZE_MAX / 2 so it fits in size_t. Every StatementWriter construction has to pass lineLimit through, including the quiet writer used in the squash path. Finish also has to close an open streamed line with EndStreamedLine. After NoMemory or TooLarge the output holds only part of the conversion and is no use, and the header should say so.

I have to watch the edge cases. A CR LF pair split across pieces still goes through SkipPairedLf. A line that switches to streaming in the middle of a piece must first feed the existing carry_, then the rest of the piece, then drop carry_'s memory. A streamed line that ends exactly at a piece boundary must stay open, not finish early. Empty Find slots are skipped when the stages are built.

The tests should check that a line longer than kHeldLineMost, with finds placed across piece boundaries and small chunk sizes, comes out byte for byte the same as the held path. They should also check that MultiplyingTemplate fails the file with TooLarge quickly and in little memory. The fuzzer should run templates that multiply their text only through the streamed conversion with a small limit, and accept Converted or TooLarge.